The renderer interface still leaks Cairo into every caller. BeginPaint and EndPaint take a bare void* that must be a cairo_surface_t*, so windows and offscreen code have to build Cairo surfaces themselves. The generic renderer source also constructs the Cairo renderer directly. That ties the framework to one drawing backend and leaves the paint contract undocumented and untyped. Paint should instead take a typed, platform-level description of the caller's pixel buffer. The concrete renderer should be created by whichever backend the build picks. Then another backend could replace Cairo without touching windows or controls.

Today LCairoRenderer::BeginPaint static_casts its void* target to a cairo_surface_t*. It rejects null or failed surfaces with the null-pointer error 57 and creates the context from that surface. It works out the paint bounds from the image surface's size, or from the clip extents if the surface is some other kind. EndPaint flushes the context's target and destroys the context. The caller owns the surface from start to finish. So every window has to know it is talking to Cairo, and the abstract LRenderer header even says so in its comment. The factory LRenderer::Create sits in the generic renderer source and pulls in the Cairo header. Both couplings have to go if the backend is to be chosen by the build.

The interface now takes a Platform::PaintTarget by const reference in both BeginPaint and EndPaint. It carries pixels, width, height, stride and an opaque flag, and it can say whether it is valid. Inside the Cairo renderer I wrap those pixels with cairo_image_surface_create_for_data. An opaque target gets RGB24 and any other target ARGB32, because those are the layouts the paint target promises. Drawing then lands in the caller's memory in place, with no copy. I could have kept void* and let windows wrap their pixels as before. But that would leave the contract untyped and the Cairo dependency in platform code, which is the thing to remove.

The wrapping surface is now mine, so I keep it in a new m_target member. BeginPaint still checks first that the target is valid and raises error 57 if not. A second BeginPaint while a context exists still raises the logic error. If Cairo refuses the data, for example because the stride does not suit the format, I destroy the failed surface, clear m_target and raise the same null-pointer error. Nothing leaks in that case, and a later BeginPaint is not blocked. The paint bounds now come straight from target.width and target.height, so the clip-extents fallback goes away.

In EndPaint the order matters. I destroy the context first, then flush and destroy m_target, so everything drawn is in the caller's pixels when EndPaint returns. The destructor also destroys m_target in case a paint never ended.

Creation moves into the Cairo source. LRenderer::Create keeps its behaviour: type Cairo gives the Cairo renderer on the real clock, and anything else raises the domain error 62. A new CreateForPlatform takes a clock, so windows get the backend's renderer without naming it. The header's contract comment has to state these duties. Image decoding moves out of the bitmap data into a separate decoder, so LBitmap no longer makes Cairo surfaces. BuildScaled therefore calls a renderer-side CreateCairoSurface helper, from the new CairoImages header, instead of bitmap.CreateSurface. Window code and any offscreen rendering that passed cairo surfaces still need updating to build paint targets instead. That needs a look across the project.

A test should paint a filled rectangle into a caller-owned buffer and check that the pixels are set after EndPaint. It should cover both opaque and non-opaque targets. An invalid target must raise the null-pointer error and leave the renderer able to paint again afterwards. A nested BeginPaint must raise the logic error. Create with a type other than Cairo must raise the domain error.